The add-asset-class dialog builds its own row for the Cancel and Add buttons: a horizontal box, end-aligned, with an 8-pixel gap and an 8-pixel top margin. Every dialog that does this risks drifting apart in spacing and alignment. The panel should instead use the project's shared action-row layout, so that dialogs stay consistent with each other. The row should look and behave exactly as it does today.

Right now AddAssetClassPanel holds a Gtk::Box member, buttons_, built horizontal with spacing 8 in the initializer list. In the constructor it is set to ALIGN_END with a margin_top of 8. The cancel and add buttons from dialogButton are packed into it with PACK_SHRINK, and the box is then packed into the panel. That is layout boilerplate sitting beside dialogButton and dialogLabel, which already live in the shared dialog helpers. I will add a helper, dialogActions(cancel, confirm), next to them. It builds the same row with Gtk::manage and returns a reference, so the panel can pack it inline and drop the buttons_ member. I will also remove buttons_ from the header.

I prefer a managed free function over a reusable widget class. It matches how dialogButton already hands out managed widgets, and the panel needs no handle to the row afterwards. The helper's header has to include gtkmm/box.h. The button order, the 8px spacing and margin, the end alignment and the shrink packing must carry over unchanged. A test should check that the asset_class_add and cancel buttons still appear in that order, at the end of a row under the content. Other dialogs that build their own action rows probably can switch too, but each one still needs a look.